On narrow address-label stock (about 28.6 × 88.9 mm, as the label printer's driver describes it), each charter line wraps onto several rows. Nothing yet makes sure a page turns only at a sensible place, so a charter can be split across two labels, or a summary caption like "Chartered:" or "Revenue:" can be separated from its figure. That makes the labels useless to the clerk. Each charter, and each summary caption with its figure, should always stay together on one label. The page should turn only between records. This needs to be covered by a test.

The PDF path already accepts a custom `QPageSize` and margins through `PdfFileSender`. `paintDocument` reports progress after each page, so multi-page output is expected. The existing tests probably use ordinary page sizes, where a wrapped charter never meets the bottom edge. On a label only a few rows tall, the place where the layout turns the page decides whether a record gets split. The pagination logic behind `send` still needs a look to confirm that it keeps a wrapped charter together, and keeps a summary caption with its value.

I want a test that shows the outcome in the produced PDF, not in layout internals. I print twelve charters through `reports::charterLine`, followed by `reports::summary`, onto label-sized pages with the driver's margins. Then I read the words back with `testing_pdf::readWords` and record the page each word lands on. For this to work, every word in a record must be unique across the whole document: `Abernathy1`, `Type1`, `101`, `1.5`, `$1,575.00`, and so on. I check that none collides with the summary's `26.5` or `$14,575.00`, because a repeated word would silently overwrite its page in the map. I also assert each word is found at all, since the reader might tokenise `$1,575.00` or `Chartered:` differently than I expect. A missing word should fail loudly instead of being skipped.

The test must also fail if everything lands on one page, because then it would prove nothing. So I require at least three pages. The summary captions are treated as two-word records, so a break between caption and figure counts as a failure. I need `<map>`. The test goes in its own anonymous namespace under the `PdfOutput` fixture. `SCOPED_TRACE` names the record so a failure shows which charter was split.